The callout-annotated screens that show a small window over an invoice (Stock Status for ROSE-HT and Payment Received) look wrong. The dialogs have no picture, the callout sits on top of their first lines of content, and the payment window spills onto the invoice's totals. Each dialog should sit over the invoice with its title bar above the callout and the callout inside the dialog. Its picture belongs beside the callout and its fields just below it. The payment window should also end above the totals. Readers compare these screens with the real program, so the mismatch and the overlaps are confusing.

Right now stockStatus opens its dialog at QRect(136, 110, 300, 150) and places everything at fixed body offsets. The item caption is at y 28, both FormPanes start at y 51, and the left pane starts at x 10. invoicePayment does the same with a dialog at QRect(104, 280, 460, 145) and panes at y 8. The code comments admit the layout works by luck: the caption is described as lying "under the callout". Nothing ties the content to where the callout actually is. The callout lives in screen coordinates, while the fields are placed in body coordinates, so any move of the dialog or change in title-bar height breaks the relationship. Neither dialog has the picture that real dialogs show in their top-left corner.

The look I want is the title bar above the callout and the callout inside the dialog, in the empty band at the top of the body. The picture goes at the left of that band, beside the callout, with all fields below it. I'll add a pictureAt at the body's top left: Glyph::Items for stock status and Glyph::Receipts for the payment. Then I'll derive the content top from the callout's bottom edge. I could just pick new fixed offsets, but that repeats the existing fragility. Instead I'll name the callout bottom in screen terms (160 and 308) and subtract body->mapTo(&s, QPoint(0, 0)).y(), plus a small gap. That way the first field always clears the callout, whatever the frame adds. mapTo only gives the right answer if addDialog has already parented and positioned the body when it returns, so I need to confirm that before relying on it.

For stock status the content also has to move right to clear the picture. A single kLeft of 46 drives the caption, the left pane and the right pane at kLeft + 142. It also drives the OK button, whose x formula keeps its shape but gains the kLeft offset. The dialog grows to QRect(94, 88, 375, 179), and I have to check that top + 23 plus three field rows still fits inside 179.

The payment dialog moves to QRect(4, 234, 456, 160). Its panes start at the computed top, and the right pane's margin changes from 10 to 8 to match the button margin. dialogButtons should come out level with the last row under the amounts, and I'll note that in a comment. For the window to end above the invoice totals, the invoice itself has to be more compact. I'll drop Ship Via from this invoice's header, which probably pushes the lines higher. The shared transactionWindow is gaining an option to lay the totals side by side with the Comment below them, and a changed linesTop meaning. Whether the invoices here use that depends on greenwayInvoice, which I should read rather than assume.

An edge case is the dialog's bottom meeting the totals row. Once the invoice geometry settles, I need to compare the dialog's bottom edge (234 + 160 in screen terms) with the top of the totals fields. The other is the OK button: its y comes from right.y(), so it only lines up if the right pane has the same number of rows as before. It still has two.

A test should check, in screen coordinates, four things for both dialogs. The top of the first field or caption must be below each callout bottom. The picture must not overlap any label. Every child must fit inside the body. The payment dialog must end above the invoice's totals. It should also check that OK shares a row with the left pane's last field in stock status, and that the explained widgets (on-hand, on-order, method, reference and so on) are still registered.